The 托管 banner sits at height 170, over the turn buttons' row. It should sit a little higher, at 150, between the hand and the local seat's played cards, so that it reads as its own strip. The picture test and the cancel-tap test have to follow it.

Today the banner's centre is at (W/2, 170), set by kBannerY, and the layout comment describes it as lying over the turn buttons' row. I am moving kBannerY to 150 so the banner sits between the hand and the local seat's played cards while still covering that row. The y value lives in several places besides the scene itself: the layout comment at the top of the file, the kCancelAuto tap point (609, 170 becomes 609, 150) in the auto tests, and the DeskInAutoWithPresenceTags picture test. Moving the constant alone would leave the tap landing outside the banner's right part and the picture probe reading the wrong point.

The picture test samples the table colour at (512, 200) before presence turns auto on, then expects that pixel to differ once the banner shows. I move both samples to (512, 160), just above the new centre of 150, so the probe sits inside the banner. The reference read has to stay at the same point as the later read, since the check is that the colour there changes. I also reword the message from "the banner covers the row" to "the banner lies there", since it no longer claims which row the point is on. I still need to check the banner's height to be sure y 160 falls inside it at 150.